Playback shutdown and a few cross-thread paths in the player engine are fragile. A picture allocation request can be lost when SDL's event queue refuses the event, leaving the video thread waiting until the queue is aborted. The video hook is checked and then called in two steps, so a handler cleared on another thread in between can still be invoked. A Stop issued before the reader has started is not told apart from a timeout. Cleanup of the playback state is scattered. Playback should open, run, end and tear down reliably in each of these cases.

Right now ReadThread is one long static function. It opens the input, runs the demux loop, and at the end answers whatever requests are still pending and closes the components. Teardown is partly in FreeVideoState. Picture allocation works as a handshake: QueuePicture sets alloc_w and alloc_h, pushes AllocPictureEvent, and then waits on pictq_cond until vp->allocated is set or the video queue is aborted. That event is the only thing carrying the request. If SDL's queue is full and drops it, nothing answers, and the video thread stays blocked until an abort comes.

For allocation, I want the request itself to live in the state rather than in the event. QueuePicture will set an alloc_req flag before it pushes the event. The play thread will serve that flag from a ServeAllocation step every time it handles an event of any kind, so the pushed event only wakes the thread and losing it costs nothing. I prefer this to retrying the push in a loop, because a loop still depends on the queue draining and it spins while it waits.

I am splitting the reader into OpenInput, ReadLoop and FinishReading. That makes the end-of-reading duties explicit: answer pending requests, then close the components and the input. Most of FreeVideoState's remaining work (the rdft and its data, the subtitle pictures) probably belongs in a TVideoState destructor, so that freeing can't be skipped on an early exit; that lets me drop FreeVideoState from the engine. WakeReader becomes an engine member so the split pieces and the anonymous-namespace callers share one definition. The old ReaderWait helper looks unused after this and can go, but I still need to check that. OpeningTimedOut should check a cancel flag first, so a Stop that arrives before FLastRead is set is reported as a cancel and not guessed from last == 0.

For the hook, RunVideoHook will take the handler that QueuePicture fetched once through OnVideoHook.Handler(), and the call goes through that copy. I'm also adding TBusyScope, an RAII counter around FBusy, so calls nested inside a public call that waits can tell they are nested. The count has to drop on every exit path, including exceptions. VideoLive gives one test for a video stream that is open and whose decoding thread hasn't ended (video_done), and VideoThreadEnded is where that end gets recorded. ComponentOpen resets video_done and ComponentClose clears the stored video size.

Tests should cover these cases. When the allocation event is refused, the video thread must still get its picture. Clearing OnVideoHook during playback must never call a cleared handler. A Stop issued before the reader starts has to be reported as a cancel. Stopping at any phase (while opening, while reading, or after end of file) must answer pending seek and switch requests and free all state exactly once.